A press on the heroine or on a server in the room never reaches her: the level only checks guests, problems and the serving stations. Choosing the heroine therefore works only when code calls her click handler directly, and the lovesick tests do exactly that. Pressing on a character should choose her, ahead of the furniture behind her, and the lovesick tests should prove this by pressing on the screen the way a player does. Separately, each of these tests repeats the same steps to serve a level and let the guests arrive.

Today `TGameLevel::OnMouseDown` tries the cake table, the speaker and the guests, then falls through to the serving objects. Nothing asks the waitresses, so a press on the heroine is lost or goes to whatever station lies under her. The second lovesick test hides this by calling `level->OnObjectClicked(level->GetPlanner().get(), kClickCharacter)` itself. Once the level offers a press to the characters, drawing the front one by layer and letting her report code 1900 through her own `OnClick`, that shortcut only hides the path I want covered. So the test should press at the centre of the planner's `GetLocalBounds(-1)` with the fixture's `Click`, and then check that both the man and the woman move to `kDesireLevelWait` and that the woman shows the heart bubble.

Pressing through the input path has a catch. Guests are checked before characters, so the press lands on the heroine only if no guest covers that point. The man and woman sit at the first table, and I still need to check that the heroine stands clear of them when the test starts. If she does not, the test would be measuring guest priority instead of the matchmaking.

For the setup, both tests call `Serve()` and then `LetGuestsArrive()`. Other suites repeat serve-and-continue steps too, so I'll give the shared fixture one helper that serves a level with the guests already waiting. Each test then makes a single call. With that in place, `LovesickTest` no longer needs its own `Player()` accessor, provided nothing left in the file uses it, and it can become a plain alias of `GuestLevelTest`.